Tests that drive the full-screen shell feed their keyboard input through many separate calls. They mix typed lines, single key presses and loops of blank lines, so a short interaction takes several statements. The order of keystrokes is hard to read at a glance, and the comments have to explain what each press is for. I want each test's input written as one readable sequence of what the user types, with named keys like Enter, Left, Right, Down and Esc inline. Then a reviewer can read a scenario straight off a single line and check it against the prompts the test expects.

The Txta tests and the library tests queue input on the test host piece by piece. `host.line(...)` queues a typed line. `host.press(k)` with `key::kEnter`, `key::kRight`, `key::kLeft`, `key::kDown`, `key::kEsc` or a character queues single keys. Blank lines come from loops such as twenty-four or twenty-five calls of `host.line("")`. A scenario like "twenty-five empty lines, then Right and Enter in the exit menu, then b" ends up spread over three statements with a comment at the end of the second. The reader has to rebuild the keystroke stream in their head.

I want to write that stream as it is typed, using `host.script(...)`. It takes a string where plain characters are typed and bracketed names such as `<Enter>`, `<Right>`, `<Left>`, `<Down>` and `<Esc>` stand for keys. The host side of `script` still needs a look to confirm it parses exactly those names. I also need to confirm it queues input so that a line followed by `<Enter>` gives the same result as `host.line`. The conversions depend on that: `"goo c<Enter>c<Enter>"` must replace two `host.line` calls. `"com ls -l Data<Enter> a<Enter>"` has a space that must still reach "strike any key" as the lone key press. The old `host.line("a")` after it becomes `a<Enter>`.

For repeated blank lines I add a small local helper, `enters(n)`, that builds n copies of `<Enter>`. Writing twenty-five of them literally would be unreadable and easy to miscount. The counts matter: 24 blanks show the list, and 25 open the exit menu. The helper keeps those numbers visible. I won't convert everything. The remark test feeds lines that contain `#` text, including one with a trailing space ("## "). A simple loop over `host.line` stays clearest there, so those calls stay as lines.

Comments change to match. The failing-save case says that "a" is never read, inside the one comment. In the library tests, keys that only dismiss a message, such as the extra `<Enter>` after "1 9", get a short note saying they answer the message. The n/y loop in the library-definition test becomes one literal sequence. That is longer than the loop, but it shows the two passes exactly as typed.

The assertions themselves stay untouched: return values of `ask`, the `seen(...)` checks, `host.commands`, and the menu choices. If `script` translated any key differently from `press`, these existing expectations would catch it. Examples are the exit&save menu picking "continue" or "exit", or the movie chooser reaching all four frames. No new test is needed beyond the existing ones passing unchanged.